When the desktop session ends, the program does not reliably keep its data. A logout, a SIGTERM, SIGHUP or SIGINT, or a lost display connection can end it while it still holds unsaved settings, events and the holiday selection. A failed write can also leave it waiting on an error box or a "close anyway?" question that nobody will answer. The program should save without asking whenever the session ends, including when the session manager asks for a save and when Qt ends the process on its own. A failed save should still let it exit, report the failure on stderr and give a non-zero exit code.

Today the only path that writes anything is `closeEvent`. It calls `runCloseSteps`, which saves the settings, then the data file (only if start-up read it), then the holiday selection. On a `Failure` it shows an error and asks `kCloseAnywayQuestion`. Only after that does it set `m_closed`, close the other windows and emit `closed`, which main turns into `exit(0)`. Nothing else saves. So a signal, a session manager save request, or Qt's own `exit(1)` when the X connection breaks either loses the data or gets stuck behind modal boxes.

First I pull the three writes into `writeStores(UserStore&)` so that every path writes in the same order and stops at the first failure. The store is a parameter because the exit path must not touch Qt. At that point the `QSettings`-backed store may already be torn down, so the caller passes an INI store that writes through the core's file calls. I also split the tail of `closeEvent` into `finishClose`, so that `endSession` can finish without going through the event. When `m_sessionEnding` is set, `runCloseSteps` records the failure text in `m_endFailure` and returns true. It shows no box and asks nothing. The `closed` handler in main then prints that text and exits with 1.

Reentrance is the tricky part. A signal can arrive while a close's error box is open, because the box runs a nested event loop with `m_closing` true. In that case `endSession` writes once more and finishes. When the box returns, `runCloseSteps` sees `m_closed` and skips the confirm. `closeEvent` also checks `m_closed` first, accepts the event and does not call `finishClose` a second time. A window that was never shown gets no close from `close()`, so if `m_closed` is still false afterwards I run the steps and finish directly. `saveForSessionManager` writes but leaves the window open, and it does nothing while closing or after the close. `saveBeforeExit` sets `m_closed` before writing, so it runs at most once and never after a normal close.

Tests should cover these cases:
- `endSession` with a failing store shows no box, fills `endFailure` and emits `closed` once.
- `endSession` during an open close error box finishes once.
- `saveForSessionManager` writes without closing.
- `saveBeforeExit` writes only when no close has run.